When the notification pop-up is showing over the main window and the user switches to another program, the program's other windows stay where they are. The flight details windows stay up, the weather window stays open, and the pop-up may be left as the program's front window. Losing the activation while the pop-up is shown should tidy up. The details windows should hide and the weather window should be minimised. The window the user was working in (the main window, or a dialog it is waiting on, never the pop-up) should come back to the front. This should happen once per loss, and not while the program is closing.

Today TMainNotify has no response to the program losing activation. It runs the check, the pop-up, Timer4 and the settings dialog, but nothing tells it when the user turns to another program. I'm adding an entry point for deactivation and one for activation, guarded by an appActive_ flag. That way a second report of the same loss, or a report that comes while the windows are being torn down (main_.view.Closing()), does nothing. The owner of the window messages still needs to call these two entry points, and I'll check where that belongs. The tidy-up runs only when the pop-up is visible and the main window is visible and not iconic. It hides the details windows through main_.view.CloseDetailsWindows(). The weather window belongs to TMainWeather, which TMainNotify doesn't hold, so I'm passing a std::function from TMainF that calls a new MinimiseShownWindow. That function uses SW_SHOWMINNOACTIVE so it doesn't steal activation. To find the window to bring back, I take GetLastActivePopup(main) and fall back to the main window if the result is null, is the pop-up, or is hidden or disabled. Then I call SetForegroundWindow on it.

Turning the weather window's request off while its request controls hold the keys can leave the keys with the next control still on. For that, TMetarF keeps the keys on the window itself and returns them when the window is activated again. A test in the shipped-program suite should run a topmost window from another program and click it while the pop-up shows. It should then check that the weather window is minimised, the details windows are hidden and the right window is back in front, and that this doesn't repeat for the same loss.